On KDE, handing a Word/RTF document to the desktop can go wrong without any sign. KDE's trader reports an application registered only for plain text as the default for RTF. That editor then gets the document, or the hand-over silently counts as a success. Only an application actually registered for the document's own type should receive it. Otherwise the program should fall back as it does when no application exists. Every failed hand-over should also leave one warning line saying why (no display, missing tools, unknown entry, wrong registration, opener crashed or exited non-zero), so users can diagnose it.

Right now the starter in oeffnen first checks that xdg-open and xdg-mime exist and that DISPLAY or WAYLAND_DISPLAY is set. It then asks xdg-mime for the document's filetype and for the default entry of that type. gibtEintrag only answers whether xdg-open can find that entry. It searches the applications folders, below them too, by name or with the vendor prefix turned into a folder. If the entry is found, starteOeffner runs xdg-open and reports success on exit 0, on a timeout while the process is still running, or failure otherwise. Each failure path calls ausgang(false) and says nothing.

The trouble is that on KDE, xdg-mime query default goes through KDE's trader. The trader also names applications for a type the document's type is a kind of, so any text/plain application can come back for RTF. The entry exists, so gibtEintrag says yes and the editor gets the document. An editor for plain text cannot show RTF properly, and the caller never learns to fall back. So existing is not enough. The entry must actually be registered for the queried type.

I will turn gibtEintrag into eintragsDatei, which returns the path it finds, or nothing. That lets me read the entry. A new typenVon reads the MimeType key in the [Desktop Entry] group. I parse the file by hand and not with QSettings, because QSettings treats ';' as ending the value and would lose the list. Lines are trimmed, a '[' line switches groups, and the key is compared after trimming around '='. I could instead ask xdg-mime or KDE for the registered types, but that adds another process and another timeout. Reading the file xdg-open itself will run is direct. RTF has two names in the shared MIME database, application/rtf and text/rtf, so registriertFuer treats either as a match when the queried type is one of them. Edge cases: an entry without a MimeType key, or one I cannot open, gives an empty list and so a refusal. That is the conservative choice for a document that must be shown correctly.

For diagnosis I want exactly one warning line per failure, through the fluvanAusgabe category from platform/protokoll.h. The missing-tools and no-display cases, an empty filetype answer, an entry xdg-open cannot find, and an entry with the wrong registration each log where they fail. In starteOeffner, melde gains an optional reason and logs it with the xdg-open path before the first outcome wins. Later outcomes already return early, so a late finished after the timeout adds no second line. The finished handler now tells a crash from a non-zero status, and FailedToStart says "could not start". Success stays silent.

Test helpers elsewhere need desktopEintrag to accept the MimeType line. It should default to both RTF names, so an editor can be registered for text/plain alone. The existing starter test must also set DISPLAY in the no-opener case. Otherwise the logged reason would be "no display" and not "not installed".

Tests should pin down several things. Each failure mode produces one line that contains its reason, with no embedded newline. Success produces no line. On a real KDE setup with kde-cli-tools, a text/plain-only editor gets no document. Once an RTF application is installed beside it, that application does get the document. The KDE test should skip when the tools or the KDE menu are missing.